When one input is given two outputs, for example a video file and an audio-only file, the second output should also receive the input's streams. It should not be left empty or fail just because the first output already took them. This fan-out case needs a test so it keeps working.

The test file already covers single-output transcodes through TCustomFFmpeg, ApplyInputOptionText, ApplyOutputOptionText and RunCore. It does not check what happens when a second output is added after the first. Stream selection probably marks the input streams as taken when the first output maps them, and the concern is that a later output then finds nothing free to use. I want a test that pins the wanted behaviour: both outputs draw on the same H264/AAC source. The first output re-encodes video with mpeg4 and audio with libmp3lame into an .avi. The second uses vn=1 with ab=64000 to write an audio-only .mp3.

The test should check that OutputFileCount reports 2, that the run does not fail, and that the video output has 75 frames on v:0. It should also check that both files probe to a duration of about 3.0 seconds, within 0.1. The audio duration is what shows the second output really got the audio stream and is not just an empty container. I put the test in its own anonymous namespace after the existing one. If the selection logic itself refuses streams that are already used, that code needs a look too.